The walk-in update window accepts a birth date that has not come yet. A tomorrow date saves without a word, and leaving the box can work out an age from it. The age also follows the birth date only when keyboard focus leaves the box. If Save is pressed in a way that never moves focus, the age can be stale when the record is written. Leaving the box for Close still pops up the "age will be updated" message. Wanted: refuse future birth dates at save, keep the age current before Save acts, and say nothing when the user is closing.

Today the window watches `dtpBirthDate` in `eventFilter`. On every FocusOut it runs `dtpBirthDate_LostFocus` inside `platform::runInSession`. That handler computes `completedYears` against `QDate::currentDate()`, shows a message box, and rewrites `txtAge` when the value differs. The filter doesn't care where focus is going, so tabbing or clicking to Close still triggers the message. It also never runs if Save acts without focus leaving the box. `cmdSave_Click` only calls `DatesAccepted`, which checks that the text is a date, so a day after today is stored.

The sibling forms (add walk-in and OPD register) are getting the same treatment, with a shared leave rule and a shared birth-date check. I want this window on the same footing rather than patching its filter. I register `OnLeave(dtpBirthDate, ..., {cmdClose})`, so leaving for Close runs nothing. The shared rule is probably what guarantees the handler also runs before Save acts, which my ad-hoc FocusOut test could never do. Its callback returns bool, and mine always returns true because the age update never needs to hold focus. The FocusOut branch in `eventFilter` then goes away, leaving only key handling. The old comment said the session wrapper mattered when the lock screen took the keyboard. I still need to check that the shared rule keeps that behavior, and that it ignores window-activation focus changes the way the add-walk-in filter did.

At save I swap `DatesAccepted` for `BirthDateAccepted`. It first does the same text check, then rejects a date after today with a named prompt and sends the keyboard back to the box. `AfterToday` is strictly greater than today, so a baby born today is accepted. In the leave handler, a future date now returns early and leaves the age untouched, since Save will name the problem. "Today" comes from `platform::environment().now()` instead of `QDate::currentDate()`, so the handler and the check agree and a test can fix the clock.

Tests should fix the environment date. A future birth date must block Save, show the "is not a possible birth date" message, and put focus back on the box. Today's date must pass. Leaving the box for Close must show no age message. Pressing Save directly after typing a birth date must update `txtAge` before the save runs.